The view-command tests are long-winded and hard to check against the behaviour they are meant to document. Each test rebuilds its own setup: loops that add numbered pictures, and select-then-click steps to put a picture in the zoom view. Full screen carries an expected-result column that just restates the inputs. Copy failure and the empty-clipboard case sit in separate tests from the behaviour they qualify. One case is missing: full screen with the first entry selected while the zoom view shows a picture. I want shorter tests that each state their rule in a comment, with that missing case covered.

Today fullScreenCommands takes an "opened" column beside files, selected, previewShown and slides. Every row's value is fully determined by the others: the window opens when the list has files or a picture is in the view. Keeping it as data invites rows that contradict the rule, so I'll compute it in the test as files > 0 || previewShown and state the rule in a comment above the data. The comment gives the order: selection first, then the first entry, then, with a picture in the zoom view, where the last window left off (the 7 written into CurrentIndex beforehand); on an empty list the window opens only when there is a picture in the view.

The preview setup is the clumsiest part. Today it adds a stray x.txt beside the three pictures, selects 0, clicks cell 0, selects -1 to let the page fill hide the view, then zooms back in. The shared Viewer fixture is gaining a helper that does the select-and-click and reports whether the view shows, plus one that adds numbered pictures. I'll use both here. The body becomes: optionally preview, always select(selected), whose page fill hides the view, then Zoom if a preview was wanted. Running select even for -1 and for an empty list is new in two cases: the empty-list row and the no-selection row. select(-1) probably succeeds there, since the old code already called it after a preview, but that needs a look. With the select always in place I can add the missing row. It has three files, the first selected, a picture in the view and no slides, and expects position 0. Selection should win over the preview's kept index, which is what the comment claims.

fullScreenPausesThePageFill just swaps its naming loop for the helper. Its zero-padded names match what the helper produces, so nothing else in that test moves.

The copy tests merge. copyToTheClipboard keeps its check that the view's rect, name and visibility survive a copy. It then clears the clipboard, deletes b.bmp (still at CurrentIndex 1) and runs the copy twice, with LanguageOffset 0 and then 200. It expects the Spanish and English "Format Not Compatible" messages in order and an empty clipboard. Changing the language on the live module, rather than through stored startup settings, is a stronger claim: the message follows the current setting. It also drops a data-driven test that built a whole viewer per language. The QFile::remove result should be verified so a failed delete doesn't pass silently.

The clipboard-paste tests merge the same way. The view starts on a.bmp through the preview helper, and pasting from an empty clipboard must leave the same image cacheKey, the literal title "Lumi Vart [a.bmp]" and PreviewName a.bmp. The old test compared the title against whatever it was before, which would pass even if the title were wrong. After ZoomImg_DblClick the existing checks follow: a quadrants picture on the clipboard shows under "Portapapeles" with no source path. This does rely on ZoomImg_DblClick closing the view so the paste is seen to reopen it; I should confirm that.

Alongside this, the fixture file gains the helpers, and the full-screen tests elsewhere now build their request through the real commands. This file only needs to call the helpers. The tests should pin down the opened rule, the position each case starts from, the bilingual failure message and an untouched view on an empty clipboard.